Several test files repeat the same inline loop that drains due LTimer messages: call DispatchDue until the result is consumed, and Send each message. The copies have begun to differ, since some count the fires and some don't. One shared test helper should fire all due timers, so every harness pumps timers the same way.

Right now PumpMain runs the main run loop in the default mode. It then loops on LTimer::DispatchDue(LTicks::Now(), nullptr, nullptr, true), sending each message until one comes back consumed. The same loop sits in the CTextFileSrc test, the CSampleSrc step harness and the RunLoopDriver idle loop. Two of those also count each sent message to decide whether the loop is still busy. I'll put the loop in a small support header next to WaitFor.h and include it in each place. The helper should return how many timers it fired. That way the idle checks can fold the count into their busy or ran test, and PumpMain can ignore the value. A helper that returned nothing would force those callers to keep their own counting loops, which defeats the point.

The helper must keep the exact stop condition: stop on the first consumed message, and send everything before it. I'll also recheck the idle logic at each call site. In the step harness, the helper's count and the existing busy flag have to be combined the same way as before. In the driver loop, the ran total has to be the sum of RunUntilIdle's result and the timers fired. The existing tests should keep passing unchanged. A direct test could check that a due timer fires and counts as one, and that with no due timers the helper returns zero.